The side tone's demo spans are timed on the millis() clock, and that clock wraps at 32 bits. Today the demo code compares span times directly, so after a wrap it misbehaves. Demo spans can be judged as already over or still to come, the wrong spans can be pruned, and a demo that is still sounding can look silent. Span comparisons need to stay correct across the clock's wrap, so long sessions keep their demo sound right.

SideTone keeps a list of DemoSpan entries, each with a startMs and lengthMs on the kit::millis() clock. Four places in the code compare those times as plain doubles. setWaveform moves spans with endMs() > now to the new voice. scheduleDemo erases spans whose endMs() < now - keptMs. demoSoundingAt checks ms >= startMs && ms < endMs(). demoPendingAfter checks endMs() > ms. When millis() wraps, a span started just before the wrap has a huge startMs while now is small. Some of these tests then flip. Pruning would probably drop live spans, and sounding and pending checks would report false. I'll route each comparison through millis::offset from core/Millis.h, which gives the signed distance between two clock readings around the circle. For demoSoundingAt I measure the time into the span from startMs and compare it against lengthMs. I don't compare against endMs(), because a span can straddle the wrap point.

The headless kit has to answer the same way, or tests will disagree with the real code. So its spanAt and cancelSoundSpans also need wrap-aware comparisons, using remainder over 2^32. The test that checks lit marks have a covering span, and the schedule tests, should use offsets too. Tests should start the clock just before the wrap and check several things there. Spans must keep their lengths and gaps. Demo coverage must hold while the clock wraps. Old spans must still be pruned after about keptMs.